The DeepFolder test that builds folders of exactly 247 and 246 characters depends on the length of the temporary folder's name. For some lengths the final path component comes out empty, so the folder is not the intended length. The test should build a correct path for any temporary folder name.

The test starts from `temp.path` and appends 100-character `d` segments while `folder.wstring().size() + 101 < cchFolder`. Each segment costs 101 units with its separator. It then appends an `e` segment of `cchFolder - size - 1` characters to land exactly on `cchFolder`. When the loop stops, the remaining room can be exactly 1. In that case the `e` segment has zero length, so the path gains no real last component and does not reach the target length. Whether this happens depends only on the length of the temporary folder's name, so the test probably fails only on some machines or runs.

I want the loop to stop one step earlier, while at least a separator and one character are still left after the segment. I will phrase the condition as the remaining count, `cchFolder - size > 102`. That leaves a final segment of at least 1 and at most 101 characters, which is never empty. This reasoning assumes the temporary folder path is shorter than `cchFolder`, since the subtraction is unsigned. I will add a short comment explaining the bound. The checks that follow in the test need no change.